Loading date texts from ICU reads weekday names twice, once for the full format names and once for the short standalone ones that "ccc" writes. Each read copies the same steps: fetch, check that Sunday-based slots are present, and shift past unused index 0. Two copies can drift apart, so a fix made to one might be missed in the other. The weekday reading should live in one place, with the loaded names left exactly as they are today.

Right now `DateTexts::fromIcu` calls `names->getWeekdays` with FORMAT/WIDE and copies entries 1 to 7 into `weekDayNames_`. It then calls it again with STANDALONE/ABBREVIATED into `shortWeekDayNames_`. Both reads reuse the `count` variable that the month read also uses, and each ends with its own `count < 8` check that returns nullptr. The code is fine but duplicated. It also hides the point that ICU's array starts at index 1 for Sunday, with index 0 unused, behind two identical loops.

I'll write a small local lambda that captures `names` and takes the context, the width, and the target `std::array<QString, 7>`. It keeps its own `found` counter instead of reusing the shared `count`. It returns false when fewer than 8 entries come back, and otherwise copies slots 1 to 7. I'll chain the two calls with `||` inside one nullptr return. The full names are still read first, and a failure there still skips the short read, as it does now. I prefer a lambda to a new member or free helper because only this function needs it, and it needs the ICU `names` pointer. The comment about "ccc" moves next to the combined call.

Nothing else should change: the months, `makeComposedTexts`, and the return stay the same. A test should check that, for a known locale, both arrays hold the same names as before: Sunday first, the wide format names in `weekDayNames_`, and the standalone abbreviations in `shortWeekDayNames_`.